When pictures are saved or pass through the batch watermarking step, the print density of the source is lost. A photo tagged at 300 dpi comes back with no resolution, or only an aspect ratio, so print layouts treat it as having no physical size. The save parameters should also accept a resolution given in dots per inch or per centimetre, for example 300x300 or 118x118cm, alongside quality. Bad values should be rejected with a clear message. Each output format should carry the density the source had.

Right now ParseSaveParams only looks at one key. It splits the parameter string on spaces, takes the key before any '=', and skips every token whose key is not "quality". For quality it needs a whole number, otherwise it writes an error naming the value and returns false. The result is a single int that stays -1 when nothing is given. There is nowhere to put a second setting, so a density cannot reach the encoders at all, and that is why the resolution never makes it into the output.

I will turn the parser's output into a struct that holds Quality and a Resolution value. The resolution has units, per inch or per centimetre, plus X and Y. I am choosing a struct over another out-pointer because more settings will probably follow. The old int signature stays as a thin wrapper, so callers that only want quality keep working and still get -1 on failure. The resolution token is read case-insensitively. A trailing "cm" means per centimetre, and anything else means per inch. The rest must split on 'x' into exactly two numbers. I reject the value if either number fails to parse, if the result is not set (non-positive, probably), or if either axis is above 1e6. The error gives examples of valid input, the same way the quality error does. I also need the reverse step, ToParam, so the batch path can append the source's density to its parameters. It writes X and Y with up to 10 significant digits and adds "cm" only for centimetres.

Other code has to change with this. Encode takes the struct. PNG, BMP and TIFF get dots-per-metre set through Qt. JPEG gets its JFIF APP0 density patched, clamped to the 16-bit range. The reader side picks up density from JFIF, and from EXIF as a fallback. The batch step then forwards the source density.

Tests should cover these cases. "300x300" and "118x118cm" parse with the right units. "RESOLUTION=300X300" works, which checks the lowercasing. "300", "0x300", "abcx1" and values above 1e6 fail with the message. Quality and resolution can appear together. The old wrapper still returns -1 on failure. ToParam output parses back to the same value.